The writer-table test's owner-change rows do not do what their comment says. A hook meant to change the owner's file "as soon as its part is open" fires on every part the writer opens and re-applies the change each time. For the backup writer, probably the first part it opens is not the one for the named file. These rows should apply the owner's change once, at the part that matters for each writer. The owner-change and python-killing helpers should also be usable from other test files, so that other tests can reproduce the same races.

Today this file carries its own copy of everything the owners rows need. That includes two python snippets, kPythonAcl with kPythonOwnersChange and kPythonKilled. It also includes an OwnersChange table that pairs each row marker with a chmod, chown or ACL argument, plus ChangeAsOwner. Last is a kill hook, ChangeFoundFile, driven by two globals, g_ownersChange and g_ownersFile. RunOwnersRows finds the change whose marker appears in the row's kind. It sets the globals, installs the hook, calls Write, then clears the hook and the change pointer by hand.

The trouble is in the hook. It acts on every "part-opened" step while g_ownersChange is set, so a writer that opens more than one part has the owner's change applied again at each one. There is no way to say which part is the one whose opening should trigger it. The backup writer probably opens a part before the one that matters, maybe for its backup copy. For it, the change lands too early and the row no longer tests the race it names. The other writers open one part, so for them firing at the first part is right.

I want one place that owns this machinery, in the shared test support file next to NameTaker, which uses the same kill-hook pattern. There ChangeAsOwner stays as it is, but its expectations also stream the path, so a failure says which file was touched. The hook counts "part-opened" steps down from a given part number and changes the file only when the count reaches zero. That makes it fire exactly once, at the chosen part. A small scoped object, OwnerChangesAsItWrites, takes the path, the change and the part number. It installs the hook when built, and its destructor uninstalls it and clears the change. The python snippets move to the shared namespace as well, so a future test outside this file can run the same python races.

I prefer the scoped object to keeping the manual set-and-clear sequence. The sequence is easy to get wrong: the old code left g_ownersFile set and reset the hook in a separate statement. It also does not show the lifetime the way a brace block around Write does. Passing the part number in is simpler than teaching the hook about writers, and it keeps writer knowledge in the test. In RunOwnersRows I pass 2 for "backup" and 1 otherwise.

This file keeps only the link from row marker to shared change, as a small RowsChange struct holding the marker and a grvtest::OwnersChange. Its four entries point at named constants for making the file private, taking nobody out of the ACL, letting nobody read, and giving it to nobody. The python call still needs change->change and change->arg, so the shared OwnersChange must keep those field names. The killed-writer branch only swaps in the grvtest-qualified snippets. I still need to check that the shared header declares all of these, and that the python snippets come across unchanged, since the rows compare the python result's mode against row[4].

The rows already check the important things. They check whether the writer said yes, that the output is whole, that the mode matches the row for both our writer and python's open, and that no leftovers remain. With the change firing at the right part, the backup rows should now pin down the same race as the others.